The security-inspection link counts frames whose check code is wrong, but it does not record when the last one arrived. Datagrams from an address other than the configured platform are dropped and leave nothing behind except the status text. Operators need to know how often and how recently each has happened, and who sent the stray datagrams. With that, an alarm-path reading can tell a current fault from an old one.

Today TPlatformLink's OnCheckCodeError handler bumps CheckFailureCount, logs "Crc 错" and emits Dropped. It keeps no time. In CommToMonitorUDPRead, a datagram whose peer differs from Config.CommIpAddress sets Refused, updates the connected text with the peer and emits Dropped. After that, nothing is left to count or to date. A status snapshot that wants to say "wrong address just now" versus "long past" has nothing to read. So I'll stamp LastCheckFailureAtMs with QDateTime::currentMSecsSinceEpoch() in the check-code handler. In the wrong-address branch I'll increment WrongAddressCount, keep the peer in LastWrongPeer and stamp LastWrongAtMs. I use wall-clock milliseconds rather than the steady clock used for reply times because these values are shown to people and compared against a snapshot's time. Zero means "never".

The header needs the new members and read accessors. CheckFailureCount is atomic, so I should probably check which thread reads the new plain fields and make sure they are read only on the link's thread. The test should drive the link with a bad check code and with a foreign sender. It should then check that the count, the sender and the timestamp are all non-zero. It should also check that a recent wrong address shows up as a cause while an old one does not.